Refreshing the mem table from a client dataset with many rows is slower than it should be. For every row appended, the code looks up each of the table's fields by name in both the source dataset and the table, and checks their kinds, before copying anything. The field layout does not change while the loop runs, so this lookup work scales with the row count for no benefit. I want the bulk reload to avoid that repeated cost. Copied values, conversion rules, blob handling and errors for missing fields must stay exactly as they are today.

Today copyFields(table, from, to) does two jobs in one pass. It walks table.fields(), skips anything that is not FieldKind::Data, and resolves the same name with fieldByName on both `from` and `to`. It skips the pair unless both sides are data fields, then converts the value with convertForField. It writes the target only when the target is a blob or the value differs according to fieldvalue::equal. Single-row callers such as AtualizarDadosDataSet and the single-row path of AtualizarDadosMemTable run this once, which is fine. The bulk path of AtualizarDadosMemTable calls it inside the `while (!DataSet->eof())` loop, so every row repeats the name lookups and kind checks.

I will split the function in two. A pairing step resolves the field pairs once and returns source and target pointers. A copy step takes those pairs and does only the convert-and-compare-and-set work. The bulk loop resolves the pairs before `DataSet->first()` and reuses them for every row. The single-row callers just chain the two calls. I prefer this to caching inside the class because a static pair list keeps the lifetime explicit and local to one operation. Field pointers should stay valid while the loop only appends and posts rows. I am assuming rows do not rebuild fields, which is worth confirming in DataSet.

There are edge cases. fieldByName throws mv::EFieldNotFound when a name is missing, and the header comment will say so. With pairing hoisted, that throw now happens before `DataSet->first()` and before any append. Before, it happened inside the per-row try/catch after append(). So the partial-append-then-cancel path no longer runs for a missing field, and the scope guard that re-enables controls and calls EndBatch still covers the exit. If the source is empty, a missing field used to go unnoticed and now throws, and callers may need a look. The kind filter must stay identical: both sides must be Data, otherwise the pair is skipped.

The header needs the FieldPair struct, the two declarations replacing the old copyFields, and `<vector>`. Tests should cover several things. A bulk reload should produce the same rows and values as before, including converted text and numbers and rewritten blobs. Non-data fields on either side should be left alone. A missing field should still raise EFieldNotFound. Controls should be re-enabled and the batch ended afterwards.